The export dialog tests don't use the mask the program itself makes. The fixture hands the dialog a hand-built document whose first frame is masked "every pixel transparent but the set ones". The outline mask is only checked in a separate test. That test loads its own ring picture, drives the menu bar with mouse clicks and compares the saved file with the converter's output. It is slow and fragile, and the main test never sees a real mask. The export test should work on the document as the window holds it after the user makes an outline mask, and compare the dialog's preview with what the converter writes.

The fixture in ExportingTheSprite wires showExport to an ExportDialog whose document getter branches on maskFromTheMenu. When that flag is false, it copies the window's document into the member masked. It then inserts a frame built from the first frame's pixels and their complement, removes the original frame, and returns the copy. expectedText also forms its reference bytes from masked. So every check in the main test runs against a document the program never produces. Only AnOutlineMaskMadeInTheMaskMenuIsExportedAsTheConverterWritesIt sets the flag and goes through the real mask path.

That second test carries a lot of machinery for one comparison. It draws a ring into ring.png and reopens the window on it. clickMenuItem then clicks "Маска" → "Создать маску с обводкой" and "Файл" → "Экспорт…" with real mouse clicks, waiting for each popup to be exposed. Finally it saves ring.asm and compares it with LISTING_TOOL's output for --auto-mask outline. Each menu popup is a chance for timing trouble. The fabricated mask in the fixture is a second description of masking that can drift from the program's own.

I'll drop the fabricated document, the flag, the masked member and clickMenuItem. The getter will simply return shown.commands().document(), and expectedText will call formFile on window->commands().document(). The main test then starts by triggering the MakeOutlineMask action directly, the action behind the "Маска" menu item, instead of clicking through the menu bar. From then on, the dialog and the reference text both come from the one real document, so the existing expectations still compare like with like.

One could keep the separate test and only replace the mouse clicks with action triggers. But then the fixture would still carry its fake mask for everything else, and the ring picture would need its own setup. Folding the converter comparison into the main test on ship.png is smaller. It also puts the real mask under every later check in that test: the mask placements, orders and saved forms.

The new comparison goes right after the dialog's initial expectations. It chooses "перед каждым байтом" for Mask and "8" for Shifts. Then it runs the converter on folder.filePath("ship.png") with "--auto-mask outline --asm --mask before --shifts 8" and expects the preview text, as UTF-8, to equal the converter's standard output byte for byte. A check that the preview contains "ship_1_7:" guards against both sides being empty or unshifted in the same way. I compare the preview, not a saved file, because saving is already exercised later in the same test. A caveat: the ring was chosen because an outline mask leaves holes there, and ship.png probably doesn't show that difference as sharply. The converter comparison still pins equality with the tool's own outline algorithm.

The later steps of the test change Mask, Order and Form again. They keep working because expectedText reads the same live document the dialog reads. I need to check that nothing else in the file still uses masked, maskFromTheMenu or clickMenuItem. I also need to check whether the QMenu and QMenuBar includes here are still needed, since the file-menu order check still walks the menu actions. The test should pin three things: the export preview with a menu-made outline mask equals the converter's output exactly, the shifted label is present, and the existing order and persistence checks still hold on the real document.